When the app window opens it does not reliably take the foreground or the keyboard focus, and the mouse cursor stays visible over it. The window should come up in front with focus and the cursor hidden, and the startup self-check should confirm both.

Today checkWindowAndContext confirms the client area is 1024 x 768 and that GWLP_USERDATA holds the AppWindow record's address, then moves on to inspect the pixel format through the device context. Nothing confirms that window creation also brings the window to the foreground, gives it focus, or hides the cursor. The creation path probably needs to show the window and set foreground and focus explicitly, and to call ShowCursor(FALSE) exactly once. That setup code still needs a look.

For the check I compare GetForegroundWindow() and GetFocus() against the window handle. ShowCursor has no pure query, so I call ShowCursor(TRUE) and read the count it returns, then call ShowCursor(FALSE) to restore it. If the cursor was hidden once, that count is 0. The check fails if the hide call was skipped or made twice, so it pins down "hidden exactly once", not just "hidden".